Game modules keep counts and records in the store, such as times played or a best score. Today the only way to change one by what is already stored is to read it and then write it back in separate calls. Another program can change the value in between, and a set of related changes can end up half written. The store should offer a single call that changes several 4-byte values of one key, each based on what is stored. The kinds are set, fill-if-missing, add, keep-the-larger and delete. In the database they should all land together or not at all.

The file has helpers that read and write 4-byte little-endian values: storeDwordBytes, storeSetDword over storeSetValue, and the query side. A caller that wants to bump a counter has to call storeQueryDword and then storeSetDword. Each of those waits for the lock on its own, so another writer can slip in between them, and nothing ties several such updates into one unit. storeSetValues does not help, because it writes fixed data and cannot depend on what is stored. So I wrap the work in storeBeginWrite and storeEndWrite from the write-transaction header. Every read and write then happens inside one transaction, with a commit at the end or a rollback on the first failure. The header says the registry backend applies the updates one by one and stops at the first failure, which is probably how that backend treats the transaction calls; that still needs a look.

I validate the whole batch before starting the transaction. A null update array with a nonzero count, a null name, or a kind above StoreUpdateDelete returns StoreFailed without taking the lock. For each update, StoreNotFound and StoreWrongType both mean "nothing stored", so a string value counts as none and gets filled. Any other read failure aborts, which is also how a key opened without read access fails. Add does its sum in 64 bits and clamps it to the int32 range, so a huge count stays at INT32_MAX instead of wrapping negative. Max writes only when nothing is stored or the new value is larger. Fill writes only when nothing is stored. Delete treats a missing value as success. The public header needs the kind enum, the update struct and the declaration.

A test should check each kind against stored, missing and wrongly typed values, and check that the saturation holds at INT32_MAX. It should check that a batch failing part way through, for example on an overlong name, returns an error and leaves earlier changes unapplied. An unknown kind must give StoreFailed, and so must a write-only key.